The Windows platform layer lacks pieces that the portable code now expects. These are opening only genuine disk files for reading, handling special output targets, checking that a language ID or table key is a plain file name without separators, and installing signal handlers. Windows builds need these so they compile and behave sensibly. Devices like NUL or CON, or pipes, must not be read as if they were sized files.

Right now the Windows file ends with RemoveFileQuietly, and nothing in it covers the regular-file checks the POSIX side probably does with stat. For reading, I open the stream with OpenStream as usual. Then I get the OS handle via _get_osfhandle on _fileno and ask GetFileType. Anything other than FILE_TYPE_DISK gets closed, and the caller gets nullptr. Checking the name up front instead would miss aliases such as NUL. Checking the handle after opening covers devices and pipes alike. For writing, I don't try to detect special targets: asking would mean opening the target, and for a pipe that already connects to it. So IsSpecialFile returns false, OpenSpecialFileForWriting simply opens the stream, and MoveFileEx refusing devices makes the step report a failed open.

IsPlainFileName rejects both '/' and '\\', since either one leads out of the output folder. ".." itself still counts as plain. InstallSignalHandlers is empty: there is no SIGXFSZ or SIGHUP, and Ctrl-C arrives on its own thread, so a temporary file in flight can be left behind. Tests should pin down the separator cases. The FIFO and /dev tests, and the sys/stat.h include, need guarding with _WIN32.